The RLE blit sources and their tests and fuzz target are wrapped at a narrower width than the project's formatter now uses, and one test file's includes are out of order. Running the formatter therefore produces a noisy diff. I want these files to match formatter output so later functional changes review cleanly.

In this file, `ReadLE32` splits its OR of four shifted bytes over two lines. The `Zelm_RLECompressedBlits::OpenImage` signature also wraps `ImageView& rkView` onto a second line. Under the wider column limit the formatter now applies, the signature fits on one line, and the byte assembly breaks at a different point. The same thing shows in the companion files: wrapped template parameter lists, `WritePixels` and `WritePixel` calls, `CreateBitmap` calls and a test case table. The test file also places `ZelmTestFixture.h` after the `Zelm_` headers. A byte-order sort puts it before them, because 'T' sorts ahead of '_'.

I run the formatter over the files rather than rewrapping by hand, so the result is exactly what future runs produce and stays stable. Nothing semantic may change here. `ReadLE32` must still combine `pub[0]` through `pub[3]` little-endian and byte-wise, so the header can be read from unaligned image data. The early-return checks in `OpenImage` must keep their order. The existing RLE tests and the fuzz target should pass untouched. A formatter dry run should then report these files as clean.